The guarantee that every cursor move shows changes made elsewhere (other cursors, SQL, other connections) is only checked on files using the default write-ahead log. Files created with JournalMode::Rollback, which people use for shared folders, get no such check. The read-only-reader scenario also moves its reader only after the other connection writes, so rows read ahead before a change are never put to the test. I want these tests to run under both journal modes and to show that a reader never serves stale rows that it read ahead before another connection changed the file.

Right now makeSeekTable calls createDatabase with only a path, so every file it builds gets the default options, which means WAL. noStaleRows runs three variants (another cursor, SQL, another connection) and all of them use WAL. readOnlyReadsWhileAnotherWrites also creates its writer with defaults. In that test the reader is positioned with seek, the writer then edits the row for key 5, and only after that does the reader call moveFirst and moveNext. So the reader reads everything fresh after the write. The test passes whether or not the cursor would have handed back rows it read ahead before the write.

The documented rule is that moves may be served from rows read ahead only while the file is provably unchanged. How a change made by another connection gets noticed probably differs between a WAL file and a rollback-journal file, so one mode passing says little about the other. Both the cross-connection case and the read-ahead case need to run under JournalMode::Rollback as well. The rule matters most across connections. Writes through the same Database are already said to force a re-read. So I add a rollback row only for the "other connection" variant of noStaleRows and leave the cursor and SQL rows on WAL.

Rather than write separate rollback tests, I make the journal mode a data column. makeSeekTable takes a JournalMode that defaults to Wal, so its other callers stay as they are. To reach the options argument it has to pass a locale, and dbLangDutch keeps the collation those callers get today. Using the enum as a QTest column needs a metatype declaration for dao::JournalMode. readOnlyReadsWhileAnotherWrites gets a data function with one row for the write-ahead log and one for the rollback journal, and its writer is created with the chosen mode.

The key change to that test is moving the reader's moveFirst before the writer's edit. The comment there should say that this reads both rows ahead. Then, after the writer updates Lang0 to "VIJF", the reader's moveNext has to return "VIJF" and not the buffered "vijf". That pins down that the read-ahead is thrown away once another connection changes the file, in both journal modes. The recordCount check of 2 and the earlier "vijf" check stay before the write.